The AVX2 search for a lead byte followed by one of two given bytes works, but its hot loop is slower than it needs to be. That matters most on blocks where a follower byte does appear, which is common in real text because the follower set is often a frequent character. This search sits under the scanner's inner loops, so its cost shows up in whole-document throughput. I want the 128-byte block loop to do less work per block while returning exactly the same index as today on every input, including the block tail handed to the SSE2 path.

Today Avx2IndexOfPair walks 128-byte blocks while i + 129 <= size. For each block it loads four 32-byte vectors starting one byte past i. It compares each against second_a and second_b and stores the OR of the two in a four-element array, follows. It ORs the four into any and skips the block with _mm256_testz_si256 if nothing matched. Otherwise a second loop over k loads the lead-aligned vectors, ANDs their compare against first with follows[k], and returns at the first non-zero movemask. Whatever is left goes to Sse2IndexOfPair.

The filtering idea is sound. What probably costs time is the form. A local array of __m256i indexed by a loop variable invites the compiler to keep the vectors in stack memory rather than registers, unless it fully unrolls both loops and scalarises the array. The hit path also does four separate extract, test and branch steps, one per 32-byte lane. I plan to name the four follower masks f0 to f3 as plain values so they stay in registers. I will also pair the lead masks: m0 and m1 go into one 64-bit word, low, with m1 shifted up 32. The same goes for m2 and m3 into high. Then the first half needs one test and one __builtin_ctzll, and the second half needs only one more with an offset of 64. I considered folding all four into a single test, but computing m2 and m3 when the hit is in the first half is wasted work. Two halves seem a fair middle ground.

Correctness rests on bit order. m0's bit j stands for offset j and m1's bit j for offset 32 + j, so the lowest set bit of low is still the earliest match. The low half is tested before the high half, so the first occurrence is still returned. m1 must be widened before the shift, hence uint64_t{m1}, which is fine since m1 is uint32_t. The block bound is untouched: the last follower load ends at byte i + 128, which i + 129 <= size still covers. The tail call to Sse2IndexOfPair and the kNotFound mapping stay as they are.

Nothing outside this function should need to change, since its signature and results are the same. The XML scanner work alongside this makes NextLt a wrapper over a byte-generic NextByte, and it also makes OpaqueAt cheaper. It probably relies on this search only indirectly, but callers are worth a glance.

A test should compare against a scalar reference on inputs that stress the lanes. It should put matches at offsets 0, 31, 32, 63, 64, 95, 96 and 127 of a block, including a lead at 127 whose follower is byte 128, the first byte of the next block. It should also cover several matches in one block, checking the first is returned even when a later half also matches. Other cases are blocks that hold followers but no preceding lead, and both second_a and second_b as followers. Sizes just below and above multiples of 128 plus one should show the hand-off to the SSE2 tail still lines up.